When the CAN port is closed while a send or an error lookup is still running through the server, closeServer drops the port's reference and returns at once. The last release, which closes the buses and waits for the receive threads, then happens later on whichever thread finishes its call. A new server can therefore open the same bus before the old one has closed it. Closing the port should mean that the old server is fully gone and its bus is closed before the call returns, with no call ever using a freed server.

Today a sender in sendPrepared copies m_server and m_busName under m_serverLock, AddRefs the server and releases it through the local ServerRef when it finishes. FireOnError takes its reference through acquireServer and calls Release itself. closeServer exchanges m_server for null under the lock and releases its own reference outside every lock. So the server is never freed under a call. But if a call is in flight, the final Release, with its bus close and thread join, happens on that caller's thread after closeServer has already returned and cleared m_open. A reopen can race the old server for the bus.

I want closeServer to wait until no call through the server is running, and only then release it. I am adding a count of in-flight calls, guarded by m_serverLock, and a condition variable that is signalled when the count reaches 0. Each call becomes a ServerCall object that takes the reference, bumps the count and can optionally copy m_busName in the same critical section. On destruction it releases the reference and decrements the count. Because closeServer still holds the port's reference until the count is 0, a call's Release is never the last one. The wait happens after m_server is nulled, so no new call can join while it waits. The waiters hold no sink lock, and a FireOnError running meanwhile finds the sink already detached, so it does not deadlock. That path still needs checking: its ServerCall must not block on anything closeServer holds.

sendPrepared and FireOnError both switch to ServerCall, and acquireServer and ServerRef go away. A test should close the port during a blocked send. It should check that closeServer returns only after the send ends, and that the server's final release happens on the closing thread.